The DownLoadFile call takes the recording's total size, aBytes, as a double in its interface, but the component reads that argument the same way it reads the plain whole-number arguments. A caller that passes a perfectly valid double total probably gets refused or handled wrongly. The total should be accepted whenever it holds an exact whole number a double can represent. NaN, infinity, fractions, negative values and totals too large to be exact should be refused with a message that says which of these it is.

Right now the byte arguments of DownLoadFile go through toWhole, including aBytes. The part of toWhole I am touching ends by throwing a ComponentError saying the value "is no whole number". Because the interface declares aBytes as a double, the variant arrives as Double or Float, and the generic path probably either rejects it or converts it without checking for fractions, NaN or magnitudes where precision is gone. The other arguments, aPartBytes and aEventBytes, are not declared as doubles, so they can stay on toWhole.

I would rather add a separate converter for the total than loosen toWhole, because loosening toWhole would also start accepting doubles for arguments that were never meant to carry them. The new converter passes integers and text straight to toWhole, so those keep their current behaviour. For Double or Float it checks, in order, for NaN, infinity, a fractional part (number differs from std::trunc), a negative value, and a value above 2^53, which is where a double stops holding every whole number. Each case gets its own wording in the ComponentError, built the same way as the existing messages: name, value, reason. Exactly 2^53 is accepted, and so is zero. This needs <cmath> for isnan, isinf and trunc.

Tests should check that 0.0, an ordinary whole double and 9007199254740992.0 are accepted, and that NaN, infinity, 1.5, -1.0 and 9007199254740994.0 each throw with the matching reason. They should also confirm that integer and text totals behave exactly as they did before.